The report-printing entry on the home screen does nothing, because no window is wired to it, unlike registration, backup and account. Users need that entry to open the report printing form so they can print reports from the main menu.

Right now main builds a TFrmHome and registers feature windows through setFeatureWindow with index 1 for client registration, 4 for backup and 5 for account. There is also a login prompt built from TFrmENTERconta. Slot 3 has no factory, so the home screen has nothing to open when the user picks that feature. The report form already exists as a class, TFrmPRINT_REALTORIO. That class name looks misspelled, but it is the real identifier, so I use it as it is. Its header is named UFrm_PRINT_RELATORIO.h.

The fix follows the existing pattern. I include the header and register a lambda for slot 3 that takes the parent widget and returns a new form. I don't special-case it in TFrmHome. I also move the UFrmBACKUP include so the include block stays sorted. I still need to check that slot 3 is the button the home screen maps to reports, and that the form's constructor takes a QWidget parent. A quick manual test should confirm that clicking the report entry opens the form parented to home, and that the other slots behave as before.